The agent reads login items as root. Autostart entries in a user's folder can be links, and a link can point at a file the user could not read, such as another account's private desktop file with mode 0600. The listing then shows that file's content as a login item in the user's list. The listing should show only entries whose files the owner of the listing folder could read: files anyone may read, or files that belong to that owner. A link should never make more visible than the user could see without the agent.

Today `textOf` checks only `fs::is_regular_file`, which follows links, and then opens the file with an `ifstream`. Because the process runs as root, that open succeeds for any file. `addDesktopFiles` collects every `*.desktop` name that is text from the system autostart folder and then from the user's `autostart` folder, keeping only a path per name. `read` passes each path to `desktopItem`. At that point nothing records which folder an entry came from or who owns that folder, so the reader has nothing to judge readability against.

The fix needs the folder's owner to travel with each file. I will stat the folder once in `addDesktopFiles` and store its `st_uid` next to the path in a small record, so the map holds path plus folder owner instead of a bare path. `desktopItem` and `textOf` then take that owner. In `textOf` I replace `fs::is_regular_file` with a plain `::stat`, which still follows links, so I get the mode and owner of the target in one call. The rule is: the file must be a regular file, and if it is not readable by others, its `st_uid` must equal the folder owner. A public file or the user's own file still shows. A private file of someone else shows nothing. For the system folder the owner is probably root, so root's own files there read as before.

I considered dropping privileges to the user around each read. That changes process-wide credentials and would need care with any other threads, which is too much for a listing routine. Emulating the full permission check, with groups and ACLs, is much more code for the same purpose. Comparing the other-read bit and the owner uses data a single stat already gives, so that is the approach I take.

Edge cases: if the folder itself cannot be stat'd, I add nothing from it, since there is no owner to compare against. The ownership check applies to the link's target, not the link, because `stat` follows links; that is what matters here. Files in the user's folder that the user owns are unaffected even when private. The size and binary checks in `textOf` stay as they are after the new gate. The `desktopItem` call in `read` now passes `file.path`, `file.folderOwner` and the id, and I pull the id computation into its own line for readability.

The test has to run as root, because it must give files to another account. It should skip otherwise. It creates two desktop files in a scratch directory, gives both to nobody, sets one to 0600 and one to 0644, and links both from the user's autostart folder. The folder belongs to the test's user, so only the 0644 file should appear. The test needs nobody's uid and gid from the test helpers and `unistd.h` for `geteuid` and `chown`; I still need to check that the helper provides those values.